Every mouse move over a button redraws the whole hover look: the button, the hover picture and the hot-tracked caption. It should draw that look once when the mouse comes in and again only after it leaves and re-enters. Each move should still be reported.

Right now mouseMoveEvent, once it gets past the m_mouseDown early return, calls RedrawButton(false) and ShowHoverPicture() on every move. When hot tracking is on, the caption has text and the fore colour isn't kButtonText, it also blends the colour toward white, calls DrawButtonCaption(false) and restores the colour. The button already tracks its current look in m_look. When that is Look::Hover, the hover look is already on screen and this work is wasted, so I'll guard the drawing block with m_look != Look::Hover. That is cheaper than comparing images or adding a new flag. The tooltip sync after the block stays outside the guard and runs as before.

Whatever handles mouse leave probably resets m_look, and the hover drawing probably sets it to Hover. I still need to confirm both, or re-entry won't draw again. A test should show that repeated moves leave the image's cacheKey unchanged, that every Move event is still reported, and that moving out and back in switches between the normal and hover pictures.